Files whose names hold characters the ANSI code page (GBK) lacks, such as Korean, emoji or some accented Latin letters, or whose full path runs past MAX_PATH, cannot be listed, hashed, shown, exported or verified by their exact name. Every such file should go through the whole round trip intact, and an exported md5sum list should be accepted by md5sum on other systems.

Today this header only offers WideOf and AnsiPathOf. Paths move through the program as ANSI Text, and AnsiPathOf, when neither of the forms it tries first exists, puts '?' in place of any character the code page lacks. That makes such a file fail to open rather than open the wrong one, but the name is lost all the same. Export code like StartsWithFolder also walks raw two-byte characters by hand. I want paths held as UTF-16 from intake to open, so I add a PathArray of wide strings. ANSI then shrinks to a form that is only shown or compared, which AnsiTextOf provides, still with '?' for missing characters. For opening, LongPathForm adds "\\?\" (or "\\?\UNC\" for a share) past MAX_PATH, as real Windows requires. Shorter paths and paths already carrying the prefix stay as they are. OpenablePath combines that with WideOf.

Digest lists need strict UTF-8 conversions. WideFromUtf8 returns false for bytes that are not valid UTF-8, so the loader can fall back to the '?' ANSI path, and Utf8Of lets export write UTF-8. The exporter and the list loader both need switching to wide paths. A test should pin down several things. Korean, emoji and Latin names, plus a file deeper than MAX_PATH, must hash with the correct digests. The .ini export should be UTF-8 behind a byte order mark. The md5sum export should use forward slashes and pass host md5sum -c.